Several test sources, including the simulated-port tests, do not match what the project's code formatter produces. Long `ASSERT_NO_FATAL_FAILURE(run(...))` calls and similar helper calls are wrapped by hand in a layout the formatter would change. Every formatter run on these files therefore produces whitespace churn that has nothing to do with the work in progress. I want these files to match the formatter's output exactly, so re-running it leaves them untouched. No test may change its behaviour: same options, same step lists in the same order, same expectations.

Right now the simulated-port tests wrap their scenario calls by hand. In `StatusInquiryAnswersWithHeaderAndFourteenBytes`, `PrinterThatWentAwayEndsEveryOperationInTime`, `TricklingAnswerIsCollectedByteByByte`, `SlowAnswerGivesThePartThatArrivedThenTheRest` and `PaperOutWriteEndsInTimeAndCloseDoesNotHang`, the `run(...)` argument lists are broken across lines and aligned under the opening parenthesis. The formatter lays them out differently. Sometimes it breaks right after `ASSERT_NO_FATAL_FAILURE(` and indents `run(` on its own line. Sometimes it keeps the option list on the first line and wraps inside the braced step list. So anyone who runs the formatter on this file gets unrelated hunks mixed into their work.

The cause is only that these lines were written or edited without running the formatter afterwards. The same drift is probably present in the sibling test files that call `client(...)` and `run_usb_scenario(...)`. There, long one-line calls and `EXPECT_LT(...) << "..."` chains run past the line limit, and some wrapped initializer lists are split where the formatter would not split them. Those files need the same treatment so the tree is consistent in one go.

I will let the formatter decide the layout rather than pick a nicer wrap myself. Hand-chosen wrapping is exactly what put the files out of step, and adjusting the formatter's settings to match the old hand layout would spread the mismatch to every other file. The result sometimes looks a little odd. For example, `TricklingAnswerIsCollectedByteByByte` ends up with its step list hanging under the inner brace rather than under `run(`. I accept that because the point is that a second run produces nothing.

The thing to guard is that only whitespace and line breaks move. These tests index `steps_` by position, for example `steps_[2].value` and `steps_[3].value`, and the USB tests use `s.step("read", 0)`. The step strings therefore have to stay in exactly the same order with the same contents. That includes `"read:14:300"` followed by `"read:14:1500"`, the `write_blanks(60000, 300)` triple, and the `--unplug-after-ms` `200` option pairing. Comments must stay attached to the statement they describe, such as the note about 60 ms a byte in the slow-answer test. The `if (IsSkipped()) return;` guards and every expectation stay byte-for-byte as they are. String literals must not be split, since that would be a semantic edit.

Beyond the test sources nothing else should need touching. It is still worth a look whether the formatter configuration is actually picked up for the test directory. If it is not, the result would depend on whoever runs it. I will not change any helper signatures or test names, because the intent is purely cosmetic.

No new test is warranted. What I need to confirm is that the existing suites build and report the same passes and skips as before, including the parameterized `SimulatedPort` cases and the ones that skip when the simulator lacks an option. I also need to confirm that running the formatter again over these files yields no further changes.